When the registry holds a game-folder value too long for the game to read, for example one written by hand or by an older build, the game says Kalvenor is not installed at all. That sends the player the wrong way. The game should say the recorded folder name is too long and name the registry key and file it came from. The existing "too long" message for the environment variable should also say where the folder came from and what to do.

In InitRacines, an empty DossierInstallation() leads to one of two messages. If the registry file has an error, it is reported as unreadable. Otherwise the player is told that no game folder is recorded. GL_GetKeyStrValue now uses GetLastError to tell a missing value (ERROR_FILE_NOT_FOUND) apart from one too long for its GL_KEY_VALUE_MAX buffer (ERROR_MORE_DATA), so the two cases can be separated here. I add a branch between the two: I call GL_GetKeyStrValue on kCleInstallation with a local buffer, and if it returns 0 and GetLastError is ERROR_MORE_DATA, I report the value as too long. The message names the HKEY_CURRENT_USER\Software\ key and the registry path, passed through compat::host_to_cp1252 as in the other messages, followed by kInstaller. Any other failure keeps the "not installed" text. I call GetLastError right after the call so nothing else overwrites it.

The same "too long" wording is already used when avec_separateur(install) doesn't fit _txtExtDUR, so I put it in one helper, trop_long, that takes the source. In that branch the folder probably comes from the environment, because the registry reader can't return anything that long. So it names kInstallEnv and asks for a shorter folder. A test should write a 300-character default value under the GameDirectory key, with the variable unset, and check that the exact message names the key and the registry file, followed by the install hint.